When an arc is broken into chords, each chord's start can differ by a rounding step from the previous chord's end. Sweeps of 32, 64, 128 and 256 degrees hit this most often. Closing outlines then adds tiny, near-zero lines at those joints. Consecutive chords should meet exactly, so that no spurious gap-closing segments appear.

Chord generation in shapeToSegments probably recomputes each chord's start point from its angle rather than reusing the previous chord's end. The two values come from slightly different floating-point expressions, so they can differ in the last bit. Certain sweeps (32, 64, 128, 256 degrees) seem to produce this more often. The outline-closing step then sees a gap and inserts a near-zero line. I could loosen the closing step with a tolerance, but that hides the cause and could swallow real small gaps. It is better to make each chord start at exactly the coordinates where the previous one ended, computing each joint point once and sharing it. The first chord's start and the last chord's end still come from the arc's own endpoints.

The test should check exact equality, not near-equality, of X1/Y1 against the previous chord's X2/Y2. It should do this over many random arcs from a seeded std::mt19937, varying the start angle and a radius between 0.5 and 500. The first 400 arcs should cycle through the 32·2^k sweeps that are most prone to the problem, and the rest should use random sweeps.